Today `kov issue assign` adds the named users to whoever is already assigned, so nobody can be removed and the issue can't be left with no assignees. Assigning should replace the issue's assignee list, and `--clear` should empty it. Both should be confirmed on output.

At present `SetAssignees` in the GitHub issue adapter POSTs to the issue's assignees endpoint. That endpoint only adds: an issue assigned to octocat ends up with two people after assigning hubot. So `issue assign` can't shrink the list. I'll make `SetAssignees` send a PATCH to the issue itself with an `assignees` array. That sets the whole list, and an empty array clears it. This matches how `SetLabels` already replaces labels with a PUT, so both setters behave the same way.

The command then needs a `--clear` flag that calls `SetAssignees` with an empty list. On success it prints "✓ Assignees cleared on issue #1". Other adapters probably need a look to confirm they replace too. The tests should pin down several things: assigning bob after alice and bob leaves only bob, `--clear` leaves the list empty and exits 0, and the adapter's request is PATCH with body `{"assignees":[]}`.